The program always starts in one fixed language, and the user has no way to pick another at startup. The startup language should follow the command line or the saved choice, and it should be in place before the main window appears. Otherwise the first window shows untranslated texts.

Right now main builds the application, reads the program arguments, starts the help log and installs the help key, then goes straight to constructing TfrmMain. Nothing installs a localizer, so the window's captions come from whatever default the text layer falls back to. I'm reworking the main window to pull captions and hints through the language machinery and to reapply texts on a language switch. For that to work, a localizer has to be active before the constructor runs. The window translates itself at the end of construction, so installing a localizer after show() would paint the first frame in the wrong language.

My plan is to add the language header and install StartupLocalizer(QApplication::arguments()) right before the window is created. I'm using the Qt argument list because that is probably what the selection logic expects. Whether StartupLocalizer falls back sensibly when no language is given still needs a look. The screenshot test already installs a localizer itself and resets it with nullptr in teardown. Its English-then-German capture covers the switching path. Startup choice itself would need a separate check.